A checked load of a preset file refuses any file whose input source byte lies past 6. A processor can report an input source beyond the last input, and the pages show that as no input. So a file saved straight from such a processor cannot be loaded back. The input source should stop counting as a value out of range. A file whose input source lies past the last input should then load like any other. All other range checks should stay as they are.

Right now kRanges has an "input source" entry on the system block at Sys::kPcSourceSetOffset, a byte limited to 0..6. Because of that entry, PresetFileOutOfRange flags a pc_source_set[0] of 7 or 9, and the checked JSON load refuses the file. That is wrong for a value the device itself produces. The pages already handle an out-of-range source by showing no input, so nothing downstream needs the check to protect it.

I could widen the limit to 0..255, but then the table would hold an entry that can never fail, which is noise. Dropping the entry is cleaner. The comment above kRanges lists the fields that are deliberately left unchecked, and I'll add the input source to it, along with why. The remaining system ranges, such as master on and source master volume at kPcSourceSetOffset + 2, keep their checks.

Several tests depend on the input source being checked, so they have to change. The table that finds each out-of-range field where it lies loses its "input source" row. The test of what no page writes gets pc_source_set[0] = 0xFF next to the spare byte. Two tests used the input source as their example of a bad system value: the stored-preset test and the JSON checked-load refusal case. I need another system field that is still checked, and master on = 2 against its range of 0..1 works. The checked-load acceptance test should also prove that a source of 9 now loads with the checked load, and the existing case of 200 on a single preset's load stays as it is.